Register files (.rrm pipe registers and .rvm valve registers) are read and trusted as they are. If a row holds infinity or NaN in one of its numeric fields, for example Kvs, a Kv limit, inner diameter or bend zeta, the bad value flows into sizing, pressures and saved files without any warning. Instead, reading such a register should fail with a clear error. The error should name the file and say the register is damaged at a given row number. The same should apply when only the first row's info lines and Kv text are read for display.

Today `readRegister` just returns `readAllRecords<RegisterRecord>(file)`. `readRegisterInfo` reads row 0 with `readRecordAt` and formats `KvDrop` with `formatFixed`. Neither one looks at the float fields. A register damaged by hand editing or a bad copy can carry inf or NaN in `InnerDiameter`, `Kvs`, `KvMin`, `KvMax`, `KvDrop`, the flow and differential-pressure limits, `KvFixed`, `MaxGradient`, `Roughness` or `BendZeta`. The model then accepts it as real data. The result is silent nonsense later on, which is worse than a clear refusal when the file is read.

I'd rather validate at the point where a register is read than in each calculation that uses a value. Every consumer except `listRegisters` gets the data through these two entry points. Functions like `kvsList` probably go through `readRegister`, so they fail as well, and I want a test to confirm that. I'll add a small helper in the anonymous namespace that walks all thirteen float fields of a row. If any value is not `std::isfinite`, it throws `IoError`. The error carries the file path and a reason in Swedish that says the register is damaged and gives the row number, one-based so it matches what a user would count. Negative infinity counts as non-finite, as it should. I'm not rejecting negative or zero values here, because whether those are valid depends on the field, and this change is only about non-finite numbers. Integer fields like dimensions can't hold such values.

`readRegisterInfo` needs the same check on row 0. Otherwise a register with an infinite `KvDrop` would still show a Kv text like "inf" in the info display. I'll check the whole row, not just `KvDrop`, so the rule is the same everywhere. `listRegisters` reads each file's first record to sort names by kind. I'll leave it alone, because listing a damaged file by name is harmless and the error comes up when the file is opened. I'll include `<cmath>` and `<string>`, and reflow a couple of long lines while I'm in the file.

The tests should write a valid control-valve register with two rows. Then they spoil row 2 in several ways: Kvs as inf, KvMin as NaN, inner diameter as -inf and bend zeta as NaN. Each time, `readRegister` must throw `IoError`, `file()` must be the register path, and the reason must contain "skadat: rad 2". `kvsList` must throw as well. A separate case sets `KvDrop` to inf on row 0 of a throttle register and expects `readRegisterInfo` to throw.